The main menu builder hard-codes every Russian caption and status-bar hint inline: File, Edit, Analysis and Service, each item under them, and their long hint sentences. The rest of the application keeps its user-visible text in the shared texts header, so these strings are hard to find, review or translate, and some drift from wording used elsewhere. All menu captions and hints should come from the shared text definitions. What the user sees must not change: wording, accelerator ampersands, ellipses, shortcuts and object names stay exactly as they are.

Right now buildMainMenu in main_menu.cpp passes raw string literals straight into the submenu and item helpers. Each item call carries an object name such as "miFileNew", a caption with an accelerator marker like "&Новый…", a key sequence built with keys(ctrl | Qt::Key_N), the shift-ctrl variant, or an empty {}, and a status-tip sentence. Several hints, like the three copy-as descriptions and the workspace and view loading hints, are built from adjacent literals so they wrap across lines. The strings are correct. The problem is where they live: in layout code, mixed in with shortcuts and object names.

Other parts of the app are already moving their text out. The dock title bar is getting its arrangement captions and the "Закладки"/"Расположить" menus from texts constants. The main window's error captions are switching to a common_text header. The main menu is the largest remaining block of inline Russian. I want each caption and each hint to be a named constant in app/main_texts.h, and buildMainMenu should only wire names, shortcuts and icons.

I considered moving the literals into a local table in main_menu.cpp, the way kArrangements in the dock code used to work. That would tidy the builder but leave the text scattered across files, which is what I'm trying to fix. Putting the constants in the shared header means one place to check wording, and captions can be reused. For the "Вторичное напряжение" item I plan to use texts::SecPanel instead of a new menu-specific caption, because the menu item toggles that panel. I still need to check that SecPanel holds exactly that string and has no accelerator or different wording. If it differs, the menu caption changes, and I'd rather add a dedicated constant than accept that. Its hint still gets its own constant, MenuSecondaryHint.

The fiddly part is keeping every byte the same. Each caption's ampersand has to stay in the same position, "В&ыход", "Копировать как &растровый рисунок" and so on, or Alt navigation changes. The "…" ellipsis is a single character and must not become three dots. The multi-part hints have to join with the same spaces at the boundaries, for example "…в виде " followed by "растрового рисунка". The constants also need a type that item() and submenu() already accept in place of the literals, so the helper signatures don't change. I'll check how those helpers convert to QString to be sure the UTF-8 handling stays the same.

Nothing else about the menu changes. Object names like "miCopyBmp" and "miLoadWorkSpace" stay literal, because they are identifiers and not UI text. The shortcuts stay as they are. The copy items keep their icons from copySelectionIcon, the recent-files separator index logic is untouched, and miSecondary stays checkable. The only header change is including app/main_texts.h. The main window and dock files need matching constants in the texts headers, and the read/write error captions move to common_text.

For a test, I'd build the menu on a QMenuBar and check each action by objectName. The text() and statusTip() should match the previous literal strings exactly, accelerators and ellipses included. The shortcuts should be unchanged: Ctrl+N/O/S/Q and Shift+Ctrl+S/C/X/T, with the Service items and the Secondary item having none. The submenu titles should still be "&Файл", "&Правка", "&Анализ" and "&Сервис". That comparison would catch any dropped ampersand, mismatched join, or a SecPanel text that differs from the old caption.